When no symmetry operation is known, building all paths from a path type copies the hop onto every member of the saddle's type by matching distances. A saddle member with no image of the start minimum type at the representative's distance still gets a copy, paired with whatever image comes nearest, which makes a hop into the wrong cell. Such a saddle should get no copy at all, while correct copies stay as they are.

In the distance-matching step, match_images gathers the minimum images of one type around a saddle whose distance best matches the representative's hop length, keeping every candidate within 0.001 Å of the best match. It always returns something. If the best candidate misses the length badly, it returns that candidate anyway. So a saddle type member such as S2, which sits beside an image of B but far from every image of A, gets an A end paired with the nearest miss. That produces a bogus hop across the cell.

The fix is to reject the match when even the best miss is too large. The tolerance cannot be the 0.001 Å used for ties, because two grid points standing for symmetry images of one position can each be up to half a voxel diagonal off, so real matches can miss by up to a full diagonal. I plan to add a voxel_diagonal helper that takes the longest diagonal of one grid cell by measuring from the origin to (1, ±1, ±1) with OSTREL_find_loc_distance. When best exceeds that, I clear points and list, so len ends up 0. Callers probably already skip a saddle when there are no candidates, but I still need to check that an empty list does not trip anything in OSTREL_build_allpaths.

The test sets up a flat 20-point cube 8.0 Å across and places A at (5,5,5), B at (7,5,5) and (15,12,5), S1 at (6,5,5), and S2 at (14,12,5), with one path type A→B over S1. It should find exactly one allpath over saddle 0 and none over saddle 1.